Several files each define their own private helper that turns an int into a wide decimal string. Some call it `Decimal` and some call it `DecimalWide`, but the body is the same everywhere. This duplication should go. Every place that formats an integer as wide text should use one shared helper so the conversion is written once and behaves the same across the code.

In this teams database file, an anonymous-namespace `Decimal(int)` wraps `platform::AsciiToWide(std::to_string(value))`. It is used in three places. `Numbered` builds labels such as "Divers 1". `NormaliseValue` returns the record found for a competitor code, falling back to the field after the last one, or 0 when neither matches. `FindByCode` searches each member field for the record number as text. The import dialog, the start-list dialog, the competitors database, the main-form parameters dialog and several others keep identical copies, some named `DecimalWide`. I plan to delete every local copy and call the shared `DecimalWide` that the other files pull in through `qxlibutils_numbers.h`.

I use the existing name `DecimalWide` rather than `Decimal` because some files already call it that, so those call sites need no change. Once the shared helper exists, any local definition left in an anonymous namespace would be ambiguous with it, so every copy has to be removed at the same time. This file also needs to get `DecimalWide` in scope. It probably arrives through an include that still needs checking, or I add `qxlibutils_numbers.h` here the way the other files do. Output has to stay byte-identical, including for 0 and for negative values, since `FindByCode` compares the result against stored member text. A test should check that `DecimalWide` gives the same results as `std::to_string` for 0, positive and negative values, and up to the `kMaxMemberValue` bound.